Every mark type has its own drawing entry point: scatter_items, hist::hist_items, bar::bar_items, box_items and so on. Each spells out the same clip, resolved axes and theme. Some live in sub-namespaces and some do not. I want one uniform way to draw any mark's items for a panel, so that callers stop picking a differently named function per mark type.

Today each mark's drawing function takes a LineClip, the resolved axes and the Theme as three separate parameters. Every one has a different name, and the histogram and bar ones sit in nested namespaces (draw::hist, draw::bar). Those three values always travel together for a panel. So I'm bundling them into a PanelContext (clip, axes, theme) and turning every entry point into an overload of a single mark_items in lodra::draw, overloaded on the resolved mark type: Scatter, Hist, Bar, GroupedBar, StackedBar, BoxPlot, Violin, ErrorBars. A template or visitor over a variant is another option, but plain overloads keep each body where it is and let overload resolution do the dispatch.

The bodies only change how they reach the same values: clip becomes panel.clip, axes becomes panel.axes, theme becomes panel.theme. Scatter's call to mapping::axis_x drops its qualifier and probably resolves through the draw namespace, which needs a check. Callers that name the old functions or the hist and bar namespaces still need updating. Tests should pin down that each overload emits the same items as before for the same panel.